The field checks for ABO export (trimming a field, checking a bank code or a variable, constant or specific symbol, and reading its number) live out of line in the source file. The export calls them for every field of every row, so each one costs a function call that the compiler can't remove at the call sites. They should be callable with no per-call overhead, keeping their behaviour and their names exactly as they are, so that existing callers keep working without changes and large exports don't pay for tiny helpers.

Today OriznutePole, JeSmerovyKod, JeSymbol, CisloSmerovehoKodu and CisloSymbolu are declared in the header and defined in the .cpp. All the numeric ones go through an anonymous-namespace helper, CisloZCislic. That helper trims the field and rejects it if its length is outside the bounds. It reads the first eight digits at once through OsmCislic when at least eight are present, and then reads the rest byte by byte. The bodies are small, but callers in other translation units can't inline them. The comment in the header only says each function looks at every byte of the field once, but the export checks every field of every row, so this is a hot path.

I'll move the definitions into the header as inline functions. CisloZCislic goes into a small PoleABODetail namespace, because an anonymous namespace in a header would give each translation unit its own copy and would look like part of the API. The header then needs common/OsmCislic.h, and the .cpp no longer needs that include. The byte loop there used the local Cislice helper. That stays in the .cpp's anonymous namespace for JenCislice and the rest, so in the header I'll write the digit test directly as a '0' to '9' comparison. I could also have made the Je* functions their own loops that skip building the number, but keeping them as has_value() over the Cislo* functions keeps one code path and the same results. Whatever is left in the .cpp (ZkontrolujUcet, StejnyKod, JenCislice) stays where it is.

Edge cases to keep exactly as they are: bytes below 33 are stripped at both ends, using an unsigned comparison so high bytes are never trimmed. An empty symbol is accepted as 0, and an empty bank code is rejected because its minimum is 1. For a field of eight or more digits, OsmCislic has to reject non-digits in the first block just as the byte loop does for the tail. A plain char can be signed, so the direct comparison must still reject bytes of 128 and above. It does, because those come out negative and fall below '0'.

Tests should check that behaviour is unchanged. Whitespace-padded fields are trimmed before reading. "0" through "9999" are valid bank codes and "12345" is not. An empty symbol gives 0. Symbols of exactly eight digits, and of more than eight up to nejvic, give the right numbers. A non-digit at position 0, at position 7 inside the eight-byte block, and in the tail each returns nothing. A byte at or above 128 is rejected.